The PNG decoder trusts the dimensions in the image header. A file of only a few bytes can claim a very large image, such as 16384 x 16384, and still pass the size check. The decoder then sets up a pixel buffer for the full size before libpng finds there is too little data. Such files should be refused as too short before any pixel buffer is allocated, so that a tiny or hostile file costs a tiny amount of memory. Valid PNGs, including those whose image data is split across several IDAT chunks, must still decode as before.

After reading the header, DecodePng takes the width and height from libpng and passes them to CheckImageSize. If that returns kNone, it goes on to work out alpha and decode. The only bound is on the dimensions. Nothing relates them to how much compressed data the file holds. A file may pass libpng's chunk checks and run to IEND, yet its IDAT data can be far too small for the size it claims. The failure then comes only after the full-size buffer exists.

I'll add a cheap lower bound. Deflate can expand data at most about 1032 times, since 258 bytes come from two bits at best. The image's samples without filter bytes are width × height × channels × bit depth bits, rounded up to bytes. That is less than the IDAT data must inflate to. If it exceeds the total IDAT length times 1032, I'll return kTooShort. To get the total, I'll walk the chunks from offset 8, past the signature. Each chunk is 12 bytes of length, type and CRC plus its data. I'll sum IDAT lengths and stop at IEND or at a chunk that runs past the end of the buffer. A truncated last chunk still counts its declared length, which only loosens the bound. The chunk bound check and the product are in uint64_t, so length + 12 and the product cannot wrap. A libpng user limit would only cap the dimensions again, and reading row by row would be a larger rework. A pure byte walk before allocation is enough.

Leaving out filter bytes and Adam7's extra rows keeps the estimate below the real decompressed size. Interlaced, palette and 1-bit images therefore stay on the safe side. 16-bit samples count at their stored depth. I'll run the check only when CheckImageSize already passed, so its error still wins. I'll also confirm that std::memcmp's header is included.

Tests should cover several cases. A tiny PNG claiming a huge size must give kTooShort with no pixels, and probably stay under a memory ceiling. The existing fixtures must still decode. An image whose IDAT is split into several chunks must decode too. The header comment should describe the new rule.